The update verifier checks manifest signatures with OpenSSL's Ed25519 routines and accepts any 64-hex-digit string as the public key. That includes the all-zero placeholder and other encodings that are not proper group points. The verifier also accepts signatures that a stricter verifier would refuse. I want the configured key refused outright unless it is a canonical point of the prime-order group, and signatures checked under the stricter rules. The downloader is also being reworked to hash the bytes it has already read back, so the verifier needs a SHA-256 comparison for an in-memory buffer, not only for a file path.

Right now `decodePublicKey` strips whitespace, requires exactly 64 hex digits and returns the decoded 32 bytes. It looks at nothing else, so an all-zero key or a small-order point passes and reaches `ed25519Verify`. That function builds an `EVP_PKEY` from the raw bytes and runs `EVP_DigestVerify`. OpenSSL's Ed25519 verification accepts non-canonical encodings and a small-order R component. An unusable key is therefore never reported as unusable; it just becomes the key every manifest is checked against.

I'm moving both steps to libsodium rather than adding point checks on top of OpenSSL. OpenSSL has no simple way to ask whether a raw key is a canonical prime-order point. libsodium has `crypto_core_ed25519_is_valid_point`, and `crypto_sign_verify_detached` already refuses the encodings I want refused. Using one library for both steps also keeps the key check and the signature rules consistent. `decodePublicKey` still does the hex match first, then decodes and calls `sodium_init()`. It returns an empty array if initialisation fails or the point check does not return 1, so callers that treat an empty key as "no key" keep working unchanged. A `static_assert` pins both `crypto_sign_PUBLICKEYBYTES` and `crypto_core_ed25519_BYTES` at 32, which matches the 64-hex-digit pattern. `ed25519Verify` compares sizes against the libsodium constants and passes the message length as `unsigned long long`.

Edge cases: calling `sodium_init()` again is harmless, since it returns 1 after the first success, so calling it inside `decodePublicKey` is fine. `ed25519Verify` does not call it itself. It probably only ever receives a key that came through `decodePublicKey`, but I still need to check that no other caller skips that step. An empty message is acceptable to libsodium. Whitespace inside the hex string is still tolerated, as before.

For the new `matchesSha256`, I hash the given bytes with `QCryptographicHash::Sha256` and compare the lowercase hex against the expected string, trimmed and lowercased, the same way `verifyFile` compares. The downloader will call it on the bytes it reads back through its own open handle, which it now opens `ReadWrite`. That way the bytes that get hashed are the ones that get unpacked. The header needs the declaration, and the build must link libsodium for this library and the tests, which already include `sodium.h`. The OpenSSL include goes away here. Whether OpenSSL is still needed elsewhere needs a look.

Tests should pin down that a key store with the all-zero key, or with any small-order point, yields no usable key. They should also check that a valid key generated with libsodium still verifies a good signature and rejects a flipped bit. For the new comparison, case and surrounding spaces in the expected digest must not matter, and a wrong digest must fail.